Closing a document window no longer finishes in one step. When a save or autosave is still being written, the close waits for those writes to land and only then removes the window or leaves it open. The file tests, like many others, assert right after calling the manager's close whether the window went. That answer can come before the close has actually settled, so these tests now check the wrong moment and may pass or fail by timing. They need to judge a close by how it finally ends, as the user sees it.

In this file, four tests end with EXPECT_TRUE on m_manager->close(*document): after a save whose sync failed, after a window restored from versions a crash left behind, after an untitled window that was refused a path open in another window, and after a replaced sermon. The close now goes on asynchronously while writes it waits for are in flight, so its return value is no longer the final word on whether the window closed. When a write is pending, the assertion is probably racing the loop.

The shared fixture gets a helper, closeSettled. It guards the document with a QPointer, calls close, then turns the event loop with QTest::qWaitFor until isWaitingToClose() is false, with a 10000 ms limit. It reports the window as gone if the guard is null or the document is no longer in documents(). Alongside it come closeAllSettled and quitSettled, which settle the same way. I use closeSettled at each of these four call sites. I keep the landWrites() calls and the wait on the versions directory, because the clearing runs on its own thread and releases its locks late. The wait for the close to settle does not replace them.

The same swap applies across the versions, questions and manager tests, including the ones that expect false after Cancel. The test of a window on its way out now loops, landing writes and sending posted events, for up to ten turns until the window hides. A test should show that a close held behind a pending write still reports the window as gone once it settles, and that a cancelled close reports it as staying.